Command types and interface types travel through the disk code as bare int32_t values. Because of that, any integer can be passed where a route or interface is meant, and a call like GetDiskInfo carries eleven positional arguments that are easy to mix up. The disk code should name these kinds with proper types and sit in its own namespace, so that mistakes show up at compile time. The route tag codes and the probe behaviour stay as they are.

This file keeps a constexpr table, kRoutes, with one two-letter code per command type and a flag saying whether the tag numbers the device. Route() takes an int32_t, checks that it is at least 0 and below CMD_TYPE_COUNT, and falls back to the CMD_TYPE_UNKNOWN entry when it is not. CommandTypeCode and FormatCommandTypeTag both go through Route(). Now that command types become a scoped CommandType enum with kCommandTypeCount as the count, these functions should take CommandType. Indexing the table then needs an explicit conversion, ToUnderlying. I convert the value to size_t and compare it against kRoutes.size(). That one check handles both an out-of-range value and a negative underlying value, because a negative value wraps to a large size_t. It still falls back to the unknown entry.

The whole file goes inside namespace disk, matching the route table, the probe code and the tests. Those use `using enum CommandType` so the existing enumerator names still read the same. I do not add `using enum` here, because the only enumerator this file names is the unknown fallback, and I spell that one out. Callers that pass integers, such as the transport constructors, need ToUnderlying at the boundary. A test should check that each known type gives its code, that "pd" gets the 1/2 suffix depending on the target, and that an out-of-range value cast to CommandType still gives "un".